The start-up tests are harder to read than they need to be. Their comments are long and repeat what the test names already say. The small-screen refusal check is its own test, although it needs the same kind of private X server as the first-run check on the smallest allowed screen. The broken-surroundings test builds its blocking file by hand, when the other tests use the shared file helpers. I want the file tidied to match the other test files that are being tightened. The checks themselves must stay the same: exit code 18, the message text, an untouched display, and restored settings and keys.

Right now StartupTest has two separate cases for the smallest screens. AFirstRunOn1024x768HoldsTheDisplayAndTheHotKeysAndGivesThemBack starts Xvfb at 1024x768x24 and checks the ScreenSaver inhibit and the default hot keys. ASmallScreenEndsWithCode18AndSaysWhyWithoutTouchingTheDisplay loops over 1023x768x24 and 1024x767x24. For each size it expects exit code 18 and a standard-error text containing both the refused size and "1024 x 768". It also expects the screen saver reading to still be kFound and no mapped window. Both cases are about where the size limit sits, one on each side of it, so they belong together.

I plan to fold the refusal loop into the front of the first-run test and rename it ASmallScreenIsRefusedAndAFirstRunOn1024x768HoldsTheDisplayAndTheHotKeys. The loop body stays exactly as it is, including SCOPED_TRACE(size), so a failure still names the size. The existing startServer("1024x768x24") call and the rest of the first-run checks then follow unchanged. This relies on startServer being callable several times in one test, each call replacing the previous server. The old loop already called it twice in one test, so that should hold for a third call too. One thing I must keep: the loop's ASSERT_NO_FATAL_FAILURE and ASSERT_TRUE(run.waitForExit()) end the whole test early on failure. That is acceptable, because a broken refusal path makes the 1024x768 run less trustworthy anyway. The comment above the merged test has to say both parts briefly: a screen one pixel short in either direction is refused with 18, and a run on the smallest allowed screen takes the display and keys and then gives them back.

I considered keeping the two tests and only shortening their comments. Merging is cleaner, though, because the boundary is then described once, with one name. It probably also avoids a second round of fixture setup for a case that only starts short-lived servers.

In BrokenSurroundingsDoNotStopTheProgram, the blocker is currently a QFile opened WriteOnly, and its fileName() is passed as XDG_CONFIG_HOME. The point is that a plain file sits where the configuration folder would go, so the folder cannot be created. I will write the file with writeAll(m_config.filePath("blocker"), "x") and pass the same path directly. The file's contents do not matter, only that it exists as a regular file. One byte makes that unambiguous, and the file is closed straight away instead of staying open through the run. writeAll comes from the FileBytes support header this file already includes, and the options-dialog and settings tests call it the same way, so it is probably available here. I should still confirm its signature accepts a QString path and a char literal.

The remaining comments get shorter. The file header says what the tests cover in two lines: the built program on a private Xvfb with its own runtime and configuration folders, and the application object in a child process with a dialog standing in for the main window. That second part replaces the separate comment above TETRAV_CHILD_CASE(AppRunsTheMainWindowAndEndsOnASignal), so that comment goes. The broken-surroundings comment keeps the same list of causes in fewer words, and still says that without a bus nothing is reported and a second copy cannot hand over its files. The display-power test header no longer points at StartupTest for restoring settings after a kill. That is only a comment there, so nothing depends on it.

To confirm nothing was lost, the merged test must still fail if either too-small size is accepted. It must also fail if the error text lacks the "W x H" of the refused size or the "1024 x 768" minimum, or if a window is mapped or the screen saver settings change. The broken-surroundings run must still find its configuration folder impossible to create and carry on.